The player benchmark crashes on exit. Its static test environment destroys the QApplication after Qt's own global state is already gone. The object manager must still be torn down before the work folder is removed, so pz.ini lands there. The benchmark should exit cleanly, matching the viewer's benchmark.

Environment holds the QApplication in a unique_ptr, and its destructor resets the object manager and then the application. Environment is reached through env(), so it is probably a function-local static that is destroyed during static teardown. By then Qt's own globals are probably already destroyed, so running ~QApplication there crashes. The object manager still has to go first. It writes pz.ini as it runs, and resetting it inside the destructor ends that writing while the WorkDir member still exists. Members are destroyed in reverse order, so the folder goes last.

I could try to order the statics or tear things down from main, but the viewer's benchmark already leaves its application to the process end. I'll follow that: hold a raw QApplication pointer that is never deleted, and have ~Environment reset only objects. The leak is deliberate, and I'll explain it in a comment. A test should check that the benchmark exits cleanly and that the work folder is removed.